The UI classes still carry opaque numbered names such as TForm1, TForm3, TForm5 and TForm7–9. They also sit in one flat ui folder with file names like Notes.h and Reminder.h that don't say what each one is. That makes the code hard to navigate. The UI should be organised into meaningful groups with descriptive class names, and the desktop-integration tests should keep working against the renamed main window.

This desktop-integration test builds the main window as TForm1 from "ui/Notes.h". It holds the window in a std::unique_ptr in the fixture. In the run-on-startup case it also creates a second window on the stack to check that the chosen data folder is named. Nothing about the test's behaviour is wrong. The problem is that the main window class is being renamed to MainWindow and moved under ui/mainwindow, so this test will no longer compile until it follows.

The fix here is purely mechanical. I swap the include to "ui/mainwindow/MainWindow.h" and replace the three uses of TForm1: the member type, the make_unique in init(), and the local window in runOnStartup_namesTheChosenDataFolder. The calls the test makes should stay the same as they are used elsewhere, including desktopWallpaper().setRunner, loadAllData, finishStartup, setDataDirChosen and RunOnStartup. I'm not renaming methods in this pass. The other test files get the same treatment: the reminder, about and transaction dialogs get their new names and new paths under ui/dialogs, while the upcoming-events and roll-out panels move under ui/pages and ui/widgets. The tests pin down no new behaviour. The check is simply that the suite builds and passes unchanged against the renamed types. I should still grep for any leftover "ui/Notes.h" includes or TForm references elsewhere.